Exporting contacts only works one card at a time today, and each register entry leaves as a separate contact. A person stored as "Schmidt, Anna (mobil)", "Schmidt, Anna (privat)" and so on arrives in other address books as several people. Re-importing always targets a single card. I want an "Alle Karten" export that writes every card into one file, one contact per person, with the card's name as the contact's group. Importing that file into an empty register should put the same entries back on the same cards, so the register can be moved or restored through vCard without loss.

Right now `contactsFromEntries` turns every entry into its own contact. The only link to a card is the optional `category` string. On the way in, `importEntries` takes one card and a list of entries, so a file covering several cards cannot be put back in one step. Candidates also lose their contact's categories, so nothing could tell which card an entry belongs on. Export and import work separately, but they do not round-trip.

The cause is that import splits one contact into suffixed entries ("Name", "Name (mobil)", "Name (privat)", "Name (dienstlich)", "Name (2)" …) and export never undoes that. My plan is to make export fold those suffixes back into one contact per person per card. It should fold only as far as an import would produce the same names again, and anything else, like "(Praxis)", stays its own contact. A full heuristic merge by family name is the other option, but it would not round-trip. On the import side, each candidate carries its contact's categories. A lookup that matches a group to a card name, trimmed and ignoring case, picks the card. `importEntries` then takes a list of card and entry pairs and writes once for all cards. If any card would overflow, the result names that card and nothing changes anywhere. The import dialog probably needs a per-row card choice, and the status text needs to come from one shared function so tests can check it.

There are several edge cases. The same name with the same suffix on two cards has to stay two contacts, because each card's contact carries its own group. The test uses "Schmidt, Anna (mobil)" on cards 0 and 1 for this. Card and entry names containing ";" and "," must be escaped, e.g. "Büro\, Berlin" in CATEGORIES. A repeated "Lang (mobil)" with different numbers, an entry whose written flag is false, and suffixes with no base entry ("Kiosk (2)", "Weiß (5)") must all come back unchanged. Fax and pager numbers in the file are skipped and counted as such.

Tests elsewhere need to follow the new `importEntries` signature. That includes the existing document test, which should cover entries for two cards written once, the `importedOn` counts per card, and a refusal naming the card that would overflow.

Here I add a round-trip test over four cards. It checks that the export holds exactly 10 vCards and that Anna's card-0 contact carries cell, voice, home and work numbers with the escaped group. I then append a contact with only fax and pager numbers. The file is imported into a fresh register whose card 2 is named " Ärzte" while the group says "ärzte", to exercise trimming and case. The status must read "16 Einträge importiert, 2 übersprungen (davon 2 Fax/Pager)." Each card's entries, sorted by number because card order may differ, must equal the originals.